Output names are cut at the first dot of the source name, so "scan.2.tif" and "scan.3.tif" both become "scan.JPG" and clash. Users need an opt-in `--full-names` convert flag that ends the name at the last dot instead. The first-dot rule stays the default.

Today outputFileName finds the first dot with indexOf, keeps everything before it and appends "." plus the extension. Sources such as "scan.2.tif" and "scan.3.tif" therefore map to the same output name. The first-dot rule is the program's own behaviour, so I keep it as the default and add a second rule that cuts at the last dot. I split out outputBaseName so the engine and the CLI can share the stem logic. The other choice would be a second helper for the last-dot case, but then each caller would have to pick between two functions.

For the last-dot rule I treat a dot at position 0 as no dot, so ".hidden" keeps its whole name rather than ending up with an empty stem. That is why the check is dot <= 0. A name with no dot stays whole under either rule. The header defaults the rule to FirstDot, so existing callers don't change. The convert path has to pass the rule both to outputFileName and to the BatchEngine. Tests should cover "scan.2.tif" under both rules, "README", and ".hidden" under LastDot.